Several lines in the config-file tests, and the `CurlGet` constructor declaration in the HTTP helper, don't match the project's formatter output. Most are too long for the column limit. The constructor is the reverse: it is wrapped even though it fits on one line. Running the formatter over these files produces a diff, so anyone who touches them gets unrelated whitespace churn in their change, and a format check would flag them. The goal is for these files to come out exactly as the formatter lays them out, with no change in behaviour or test coverage.

The test fixture's `fill` helper loops over an initializer list of name/value pairs and replaces each `{ca}` and `{pubkey}` placeholder. The inner find/replace `for` overruns the column limit, while the loop header, with its two pairs on consecutive lines, fits but is wrapped where the formatter wouldn't wrap it. In `RefusesAnythingElseWithTheReason`, the case that appends a `g` after 63 `a` characters in `assetPublicKey` is one character-group longer than its sibling and spills past the limit. The neighbouring case with just 63 `a`s fits, so it stays as is. In `PointsTheChecksAndTheUpdaterAtTheTestPeers`, the `context.plugins` assignment is wrapped at an alignment the formatter doesn't choose. In the other file, `CurlGet`'s constructor parameters are split across two lines although the whole signature fits.

I'll reflow each spot the way the formatter would rather than by hand. For `fill`, that means breaking after the colon of the range-for so the initializer list sits on its own continuation line, and putting the replace statement on its own indented line without adding braces. The long test case splits after the input expression so the expected message goes on the next line. The plugins assignment opens its brace on the first line and indents the body, and the `CurlGet` signature is joined onto one line. I'm not renaming anything, reordering cases, or touching string contents. The expected messages have to stay byte-identical, because the tests compare them exactly.

Since this is layout only, no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched. Other files in the project may have similar drift, which probably deserves a separate look.